The curves batch apply only reports 0 or -1. The CLI has to print its own hard-coded "RGB24, RGB48, Grey16 and GreyFloat only" message, and running out of memory cannot be told apart from an unsupported image kind. Curves should give a result that names the failure, as the other adjustment tools are moving to do, so commands report it the same way.

Today ApplyCurves returns int: 0, or -1 for image kinds it does not process. It simply forwards whatever ApplyAdjustment<TCurvesTool> gives back. The curves command in the CLI tests for a negative result and writes its own stderr message. That message repeats the list of supported kinds, and it has no way to describe a lack of memory. Gamma, BriCon, HSI and Levels are switching their whole-image apply to TToolResult. So I'll give ApplyCurves the same return type instead of inventing a curves-only error code. ApplyAdjustment probably already produces that result, but I still need to check this.

I'll also define CurvesToolInfo here, with action "acnProcessCurves", name "curves" and help "process.html#curves". The CLI can then register through ToolCommand and pass CurvesToolInfo.Name to CliTransform. That removes the hand-written fprintf and the <cstdio> include. The header needs core/ToolInfo.h and the extern declaration. A test should check three things. An unsupported kind gives a result naming that kind. A supported image still applies cleanly. Grey images still force CurveRgb in the command.